The export reader accepts product names, brands and quantities of any length, and codes of any length. A few odd rows can then bloat the index and the memory used during an import. Long text fields should be cut at a fixed number of characters, never in the middle of a character. Rows whose code is too long should be skipped. Both should be counted so the import summary can report them.

Today the reader probably hands every field through whole, and the importer fills a batch until it holds kBatchRows rows, whatever their size. A handful of rows with huge names could then make a batch, and the index, far larger than the roughly one-tenth-of-the-text estimate assumes. I want ExportReader to cut the kept text fields at kLongestIndexedText characters, counting characters rather than bytes. A cut by bytes could drop half of a two-byte UTF-8 character and leave invalid text. Each cut adds to fieldsCut(). A code longer than kLongestCode means the row is not a real product, so that row is skipped and counted in skips().longCode. The summary then reads "with a code longer than 100 characters" and "Cut … names, brands or quantities at 1,000 characters".

The test needs to cover the edges. A name of 1500 'é' comes back as exactly 1000 'é'. A brand of exactly the limit stays whole and is not counted. A code one character over the limit is skipped, while one exactly at the limit is kept. The text is fed in 333-byte pieces, so lines and multibyte characters straddle feed boundaries. The importer separately needs a byte bound on batches, because even cut rows can be long.